Writing the result files (veskout.dat, NOX_1.dat, NOX_2.dat and, when asked, the NO2 files) should replace all of them or none. Today each file is flushed and renamed in one go. A full disk found while writing a later file, or a rename that fails partway, leaves a mix of new and old results on disk. The set must stay consistent: either every file is new or every file is old.

Right now writeAll opens a StagedFile for each entry and writes its text. The write's failure is left to commit(). Then it commits each file in turn, and commit flushes, closes and renames. So commit is the first point where a full disk can show, because the stream buffer only reaches the file then. By that time earlier files may already be renamed over their targets. A failed rename has the same effect. StagedFile is gaining a prepare() step that flushes, checks, syncs and closes, plus a ReplacedFiles group that keeps the replaced targets. I'll use those the way commitOutputFiles in the run code does.

The plan has two passes. First, prepare every staged file. Any failure there returns before a single target has been touched. Second, commit each file into one ReplacedFiles. If a commit fails, call restore() and append its message when something could not be put back, then report the failure. After every commit succeeds, call keepNew(). The comment on the write call has to name prepare() now. Tests can use failWritingOutForTesting to fail the last file's write-out and then check that every earlier target still holds its old contents. A second test should make a rename fail partway and check that the files renamed before it are restored.